When the game folder can't be found anywhere, the lookup quietly returns the current folder as if the game were there. Callers can't tell "not found" from "found here", so later steps act on the wrong folder. The lookup should report that nothing was found. A registry key with an unreadable path should still come back as an empty path, distinct from no answer.

Today FindGameFolder calls AskCurrentFolder first, then RegistryGameFolder, and returns currentFolder when both give nothing. Both steps already return a std::optional of a path, so the wrapper throws that information away and puts in a guess. The test case "no key anywhere" expects current.path() even though the user answered No to the "Morrowind Location" question, which shows the problem. Rather than change the wrapper to return an optional, I'll drop FindGameFolder and its header comment and let callers chain the two steps. That keeps the order visible where it is used, and each caller decides what "none" means for it. I'll fold the useful parts of the old comment into the one for AskCurrentFolder, still saying that tried collects the places that were not the game.

In the test, expected becomes an optional path and the loop runs AskCurrentFolder, then RegistryGameFolder only when the first gives nothing. Two cases need pinning. With no key in any prefix and the answer No, the result is std::nullopt after one question. With a key that has no readable path, the result is an engaged but empty path with no question asked, which I take to be what RegistryGameFolder returns then. Any remaining callers of FindGameFolder still need a look so they handle the empty optional themselves.